The search executor keeps its worker's database connection open between searches and only reopens it when the catalogue path changes. When the update run replaces the catalogue file in place, by renaming a new file over the same path, searches keep reading the old file's contents through the stale connection. Users then see out-of-date results until the application restarts. After an update there needs to be a way to make the next search read the newly installed catalogue at the same path.

Today the worker thread in ExecutorPesquisa holds `ws`, `db` and the path it opened (`aberto`). It reconnects only when `db` is null or `aberto != arquivo`. The update replaces the catalogue by renaming a fresh file over the old path. That leaves the path unchanged, so the condition never fires, and the open handle keeps pointing at the old file's data. Calling DefineCatalogo again with the same path does nothing for the same reason. Comparing file modification times inside the worker would be fragile and would cost a stat on every search. The update code knows exactly when it has replaced the file, so I'd rather have it say so explicitly.

So I'll add a counter, `reabertura`, to Estado, and a public `Reabre()` that raises it under the mutex. The worker copies the counter together with the sql and path for each request. It remembers the value it opened the connection at (`abertoNa`) and reopens when that differs. The existing reopen branch already drops the old connection and installs the new `banco` under the lock, so interruption keeps working. Reabre never touches the connection directly and never blocks on a running search; it only takes effect on the next Inicia. Several calls in a row just collapse into one reopen. The updater needs to call Reabre after a successful replacement; that call site still needs a look.

The test should copy the catalogue into a temp dir and run a COMPONENTE count, which must be positive. It then builds a second copy with COMPONENTE emptied, renames it over the first, and checks that the next search still sees rows before Reabre and zero rows after it. That pins both the stale behaviour and the fix. I need `<cstdio>` for `::rename`.